The split tests repeat one idiom many times across several test files. They call Split, keep the result, then assert that nCode is 0 and stream strErr so a failure explains itself. Some call sites drop the stderr message entirely, for example the one that asserts on Split(...).nCode inline, so their failures say nothing. The tests should check successful runs in a single consistent way that always reports the tool's stderr on failure. That keeps the tests shorter and the failures readable.

Most successful runs in these tests currently go through Split and then ASSERT_EQ(run.nCode, 0) << run.strErr. The check is copied and varies a little: some sites keep the result only for that check, and one asserts Split(...).nCode inline without printing stderr. I want one shared helper, SplitOk, that runs Split, fails the test with strErr when the exit code is not zero, and returns the SplitRun so callers can still check strOut and strErr. Then a call site either discards the result or binds it to the same const or reassignable variable as before.

SplitOk probably lives in the shared test helper header next to Split and Exact, and that still needs a look. ASSERT_* only returns from the function it sits in, so a fatal failure inside the helper does not stop the calling test on its own. The helper should record the failure, for example with ADD_FAILURE or EXPECT_EQ plus the stderr text. Callers can then lean on their later checks, or I can wrap calls in ASSERT_NO_FATAL_FAILURE where stopping matters. Here the later checks read files and would fail noisily rather than crash, so recording the failure is probably enough.

Only runs expected to succeed change. Runs that test errors keep calling Split and checking nCode directly, like the "-o file/sub/" case. In this file that covers the forced labels run and the two output-folder runs.